The config dump ends with "the inverter does not answer" whenever a set number of reads in a row go unanswered. That message is also given when the inverter does answer, but only after the time-out, for example behind a slow relay. In that case the user is sent to check the cable or power when the real problem is the time-out. The dump should tell the two cases apart. When late replies arrived during the silent run, it should say that the replies came too late, not that nothing answers.

Today WriteConfigLog collects the addresses of unanswered rows in `silent`. Once their count reaches kSilentRowsGone, it discards the file with ConfigLogResult::Silent, and RunConfigDump shows "No reply to %1 requests in a row". The serial link already throws away bytes that arrive while it settles before a request. These are late replies or stray input, and they go to the traffic log. The dump never learns about them, so a live but slow inverter looks exactly like a dead one.

The link now keeps a running total, `LateBytes`, which the port's discard handler increases. I don't want to reset that counter from the dump, because other users of the link may rely on it. Instead I take a snapshot of `link.LateBytes` when the first silent row of a run comes in, that is, while `silent` is still empty. When the run reaches the limit, I compare the current total with the snapshot. If it has changed, the result is a new ConfigLogResult::Late; otherwise it stays Silent. A row that answers with n from 1 to 65535 empties `silent` through showBoxes, so the next run takes a fresh snapshot. Bytes discarded before the run started are therefore not counted. The discard still goes through `discard`, so the file handling is the same for both results.

RunConfigDump needs a case for Late with its own message, worded so it points at the time-out and not the cable, and using the same row count. The enum gets a matching entry next to Silent. A test should play an inverter whose replies all come later than the time-out and expect the "too late" message. A second test with a truly silent inverter should still get the "does not answer" message.